The static file server hands out an opened file as a C++ stream, and its size is found by seeking. That rules out sending the file straight from the descriptor and reading its modification time for caching headers. The opened file should carry a plain descriptor, its size and its modification time, and the folder test should read through that descriptor.

Right now StaticFolder::openFile resolves the path and checks that it stays within the root and is a regular file. It then opens a shared std::ifstream and gets the size by seeking to the end and calling tellg. If tellg is negative it returns a 500. The stream gives no modification time, and a later sender cannot use the descriptor directly. So I will open with ::open using O_RDONLY | O_CLOEXEC and keep the fd in a shared_ptr<const int> whose deleter closes it. Size and st_mtim come from fstat on the same descriptor. That ties the size and modification time to the file that was actually opened, though the path check itself still comes before the open. If S_ISREG fails on the opened descriptor, the request gets notFound, and the shared_ptr closes the fd on that path too.

OpenedFile changes its first member and gains the timestamp, so everything that reads `.stream` probably needs a look. In this test I replace the stream read with ::pread at offset 0, which needs <unistd.h>. The test should check that pread returns the full size and that the bytes match each file's content. The missing-path and escape cases still return nothing.